The source tree is not formatted consistently. Long conditions break before `&&` with one layout in some places and after `&&` with another elsewhere, and include blocks are out of order. Bring this keyboard-helper file into line with the project-wide formatting style, changing nothing about how it behaves.

In the ZoKeys helpers, IsEnter returns true for Return or Enter when neither Control nor Alt is held. MoveFocus walks the focus chain and picks the first widget that is not `from`, sits in the same window, accepts tab focus, is visible to that window and is enabled. Both multi-line conditions wrap with the operator at the start of the continuation line. The other files being reformatted put the operator at the end of the line, use a wider column limit and align the continuations. So this file needs the same treatment: IsEnter's `&&` moves to the end of the first line with the second operand aligned under the first operand, and the MoveFocus condition is re-wrapped to the longer width.

The work is whitespace only. The operands and their order must stay exactly as they are, and the short-circuit order matters because `w->window()` and the visibility checks run only after `w != from`. No test needs new behaviour pinned. Building and running the existing suite should be enough to confirm that nothing shifted.